The per-pixel pass looks up several groups of three tables at the same index: the shadow/midtone/highlight weights by luma, the HSL range tables, the per-channel RGB and YCbCr range tables, and the hue/saturation/luma curves. Each lookup is a separate scattered load, which costs time on every pixel. I want each group fetchable in one load. Whatever copies make that possible must always hold exactly the values of the public tables after every table build, including a rebuild at other settings or back at the defaults. Otherwise the output would silently drift from what the tables say.

Today VL_UpdateProcessingTables builds every lookup table into the global storage, points the frame's VLTablePointers at them through SetTablePointers, and then computes the derived values. The pass then reads, for example, gYtoShadow, gYtoMidtone and gYtoHighlight at the same luma index as three independent loads from three separate arrays. The same pattern holds for the HSL S/M/H range tables, the three RGB and three YCbCr per-channel range triples, and the H, S, L curves. These are nine groups, and each one touches three cache lines where one would do.

My plan is to keep the public tables exactly as they are and add packed copies beside them. Each entry is a 16-byte aligned block of four floats: the three tables' values at that index, with a zero fourth float. A single vector load then fetches the whole group. I am not interleaving the public tables themselves, although the tables could be stored that way. Too much code, and many tests, index gYtoShadow and its siblings as plain arrays. Changing their layout would ripple everywhere. A copy costs memory and a packing step per build, but it leaves every existing reader untouched.

The packing has to run after the tables are final. So VLPackTables goes right after SetTablePointers in VL_UpdateProcessingTables and before ComputeDerived. It reads through the pointers just set and stores the packed pointers back into the same block. The storage struct gains one packed table per group, and VLTablePointers gains matching pointers. The pass itself still needs to be switched over to read the packed pointers. I will have to look through its lookup sites to find every place that reads one of these triples.

The main risk is staleness. An existing test already requires that sections switched off are read at their defaults. If packing were skipped when a section is disabled, or done only on some path, the packed copy could keep values from an earlier build while the public tables return to defaults. Packing unconditionally on every build avoids that. The copy also has to be bit-exact. A conversion or recomputation could differ in the last bit, or turn a negative zero into a positive one, and the pass should produce exactly what it produced when reading the public tables.

The test should pin this down with a byte comparison rather than a float equality. For each group it should first assert the packed pointer is non-null. Then, for every index up to kVLTableSize and each of the three lanes, it should memcmp four bytes of the public table entry against the packed lane. The failure message should name the group, lane, index and phase. I will list the groups with their public tables in the order the packed lanes use: the weights as shadow, midtone, highlight; the ranges as S, M, H; the curves as hue, saturation, luma.

For the inputs, the test turns every group on with non-default values. That means HSL, HSL controls, RGB, CMY and YCbCr enabled with per-range values varying by r, plus HSL curves with hue and luma splines and a moved luma range shadow point. After one build it checks. Then it resets everything with VL_SetDefaultControlValues and kVLMaskAll, builds again and checks once more, which is the stale-copy case. I will leave the zero fourth lane unchecked here, since the pass does not depend on it.